Today the test program starts Qt on an offscreen platform with its default screen size. That size says nothing about whether the program's windows fit the smallest laptop screen in use. The tests should run against a 1366×768 screen, so that windows are tried at the size they really have to fit.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. That gives whatever default screen geometry the offscreen plugin picks. The window tests call showWindow and check panels, but they never see a realistic screen, so a window that is too large for a 1366×768 laptop would still pass. The offscreen plugin accepts a configfile option that points at a JSON screen description. I'll write one screen, "laptop", at 1366×768 with 96 DPI and dpr 1. It goes into a QTemporaryDir and I pass it as "offscreen:configfile=" plus the encoded path.

The temporary directory has to outlive the QApplication. Declaring it in main before the app covers that. If the file can't be opened for writing, I fall back to the bare offscreen platform so the tests still run instead of aborting. Fixing DPI and device pixel ratio keeps layout sizes predictable across machines. Tests that check window sizes against the screen can then rely on these bounds.